Today an upload's blob is moved into the blob directory before the database records the file. A crash or a failed transaction in between leaves blobs on disk that nothing references, and they stay forever and use space. The blob store should keep a blob only when the file record that uses it is committed. Blobs left over from earlier crashes should be cleaned up when the server starts.

Right now Writer::finish() fsyncs the temp file, computes the SHA-256, renames the file into blobs/<shard>/<hash> (or accepts an existing copy of the same size) and syncs the folders, all before the caller goes near the tree. If FileTree::putFile then fails or the process dies, the placed blob is orphaned. I'm splitting finish() in two. seal() syncs and names the content and records it in sealed_ without moving anything. place() does the rename into blobs/. A writer destroyed before place() drops its temp file. putFile takes place as a callback and runs it inside the transaction just before commit. If placing fails, the transaction isn't committed. The upload callers still need updating to pass it.

A crash between place() and commit still leaves an unreferenced blob. So I'm adding sweep(referenced), which walks every shard and removes blobs whose hash the tree doesn't know. It has to run at startup, before uploads begin, or it could delete a blob placed for a commit that is still pending. Directory errors are ignored rather than treated as fatal. Tests should pin down four things: a writer dropped after seal() leaves nothing in blobs/, place() without seal() returns false, a second placement of the same content succeeds, and sweep removes only unreferenced blobs and reports how many it removed.